Dates in the link list show as yyyy/MM/dd. Several other windows already use yyyy-MM-dd, for example the plot form's valuation date and its edit formats. A clerk therefore sees two date styles across the program. Every window and printout should show dates one way, as ISO yyyy-MM-dd ("2026-12-13"). The date columns should stay wide enough that the wider bold text is not cut off.

The link list constructor sets a display format on the date fields "data", "data_koniec", "data1" and "datax", and that format is yyyy/MM/dd. UstawKolumnyHistorii sizes each history column from the bold width of the sample "0000/00/00" plus 20, with 70 as the minimum. The wanted format is the hyphenated one. I switch the display format to yyyy-MM-dd and change the sample string to "0000-00-00" so that the sample matches what the cells actually render. Otherwise the width would be measured from a different glyph than the one drawn, and in a proportional font that could clip the text.

The same sweep has to reach the other forms: the document, contract and change reviews, the dictionary, and the edit masks "9999/99/99" that become "9999-99-99". A shared FormatDaty/MaskaDaty is being introduced alongside. Here I keep the literal to match the sibling forms, and switching to the shared constant can come later. A test should check that a date field renders as "2026-12-13" and that a null date stays empty.